Text that people read, such as trace lines and log entries, has no way to show an automation date in the user's own regional format. Both the Windows and the portable environments need to render a date on its own, and a date with its time. On Windows this should follow the user's locale. The portable build should use a fixed, readable form, because it has no user locale to follow.

The Win32Environment implementation currently reports things like the OS version, but it has no way to turn an AutomationDate into readable text. I am adding two pure virtuals to Environment, FormatShortDate and FormatDateTime. That means every concrete environment has to implement them, including PortableEnvironment and probably any test doubles, which still need a look. On Windows, the locale rules live in GetDateFormatA and GetTimeFormatA with LOCALE_USER_DEFAULT. I don't want to hand-format with snprintf here, because that would ignore the user's settings. I add a small helper in an anonymous namespace that decodes the date through DecodeAutomationDate into CivilDateTime and fills a SYSTEMTIME field by field. Milliseconds and day of week are left at zero.

FormatDateTime reuses FormatShortDate and joins the time with a single space, so the date part is built the same way in both places. If either API call fails, I throw Exception carrying LastErrorText, the same as other failures. A 128-char buffer should comfortably fit any short date or time string. For the portable side, a test should pin down exact strings like 2000-12-31 and 2000-12-31 23:59:59, including zero padding.